The editor's startup errors (engine failing to start, or a new project failing to initialise) appear in a bare stock Qt message box that looks unlike every other error the editor shows. Startup failures should use the editor's own error dialog, so they look and behave the same as other errors.

Today main catches UserError from StartEngine and from project.New(), and in both places calls QMessageBox::critical with a null parent, the title "Error" and e.message(), then returns 1. That is the only reason the file includes QMessageBox. The rest of the UI probably routes errors through the shared message form in ui/forms/msgform.h. So the fix is to call ShowErrorBox(e.message()) there and drop the QMessageBox include. Writing a local wrapper here would just keep a second look alive.

What I need to check is that ShowErrorBox works before any main window exists. At that point there is no parent, and the engine may be only half started. It must block until dismissed, because the return 1 right after it depends on that. I'll also sort the includes while I'm here. A test, or a manual run with a broken engine setup, should confirm the dialog shows the message and that the exit code stays 1.